Playback always uses each format's own behaviour set, so a module can't be played the way FastTracker 2 would play it. I want to pick a play profile by name ("brom", "default" or "ft2") before playback, and have the info output report which profile is in use. That makes it possible to compare our playback against another tracker's.

Right now the behaviour header offers only formatBehaviours(format), and startSongPosition copies that row straight into state->behaviours. The PlayState comment already hints that the set could come from "a profile". But nothing lets a caller choose one, so every song plays with its format's defaults. I want a small enum of profiles (Brom's own and FT2) where Brom's profile is simply the format's row. FT2 gets one row that applies to every format. PlayState then carries the chosen profile, and the start of play asks profileBehaviours(profile, format) instead.

I'd rather look profiles up by name than add a flag per behaviour. A profile is a coherent set that users name, and the lookup needs to cover both ways. profileName gives "brom" or "ft2", and "" for anything out of range. profileNamed accepts "default" as an alias for Brom and returns false for an unknown name. The JSON info now prints brom_profile, so the public API needs that accessor, and probably a setter too. Tests should pin down the names in both directions, the behaviour when a name is unknown, and that PROFILE_BROM reproduces formatBehaviours for every format.